The bare libjpeg and libpng read benchmarks are meant as a baseline for our own JPEG and PNG loading, but they keep one pixel buffer alive across iterations and only refill it. Our loader probably makes a new picture on every load, so the baseline skips the allocation and freeing it pays for, and the comparison flatters raw libjpeg and libpng. Each iteration of both bare benchmarks should pay for a fresh picture buffer, so the numbers compare like with like.

Today BM_Bare_libjpeg_Read and BM_Bare_libpng_Read declare a pixels vector once, outside the timed loop, and call assign with stride times height zeros on each pass. After the first pass the capacity is already there, so assign only writes zeros and never allocates. The JPEG one even carries the comment "a fresh picture, as a load makes one", which the code does not honour. The bare numbers therefore miss work that a real load likely does each time: getting a large block of memory and giving it back.

I'll move the buffer into the loop body in both functions and build it there as a vector sized stride times the output height. Value-initialising a vector of uint8_t still zero-fills it, so the zeroing work stays as it is; what changes is that each iteration now allocates, and the vector is destroyed at the end of the pass, so the free is timed too, much as a discarded picture would be. I could instead call clear and shrink_to_fit before assign, but declaring the vector in the loop body says the intent directly and matches the comment, which I'll also put on the PNG version. The stride rounding to a multiple of four bytes and the row pointers into the buffer stay unchanged.

Nothing else depends on the outer vector, since both functions only use it inside the loop. No unit test applies here. The check is to run the benchmarks and see that both bare reads still decode every row, and that their times now include the allocation our own read path pays for.